Code that reads and writes little-endian integers is written out by hand in several places: the zlib stored-block writer, the BMP encoder and loader, the WAV chunk fixer and the replay parser. Each does it slightly differently. Byte-order handling should come from one shared place, so the formats stay consistent and the code is easier to check.

The stored-block writer in Zlib pushes the block length n and its complement ~n one byte at a time, shifting by 8 for the high byte. Other files have their own versions of the same thing: Put16/Put32, ReadLE32/WriteLE32, a Reader class and a LittleEndian helper. I'm moving all of them onto the shared helpers in base/byte_order.h. Here that means writing two 2-byte little-endian values into a small buffer with WriteLittleEndian and then appending the buffer.

Truncation is the edge case to watch. n is at most kStoredBlockMax (65535). The old code wrote the low 16 bits of n and of ~n. So the helper has to take only the low `bytes` bytes of the uint32_t it is given, and the cast of ~n to uint32_t must keep the same low 16 bits. Every caller needs the new include. A test should check the stored-block header bytes for several cases: an empty input, a block exactly 65535 bytes long, and input that splits across blocks. In each case LEN plus NLEN must come to 0xFFFF.